The preset menu, preset browser, dialogs, splash screen and option menu tree all carry debug assertions that insist on running on the message thread itself. A background thread that has properly taken the message manager lock, such as a test driver or a host or processor callback, still trips them, even though JUCE's own component code accepts that case. These checks should stay strict about unsynchronised calls. They should stop rejecting code that holds the lock, so that locked, legitimate callers can use preset loading, saving and dialog display in debug builds without false alarms.

Each entry point in HalvikPresetMenu, namely setCurrentPath, markModified, checkModified, loadPreset and savePreset, opens with JUCE_ASSERT_MESSAGE_THREAD. That check only passes when the calling thread is the message thread. The same guard sits on the show and hide methods of the file browser, new-folder and splash components, on the alert component's show, on DialogOverlay's enter and leave, and on HalvikOptionMenuTree's rebuild, selection and mouse handlers. What this code actually needs is synchronisation with the component hierarchy and its modal state. Being on one particular thread matters less. A caller holding a MessageManagerLock meets that need, yet the current guard still fires for it.

I'll switch every one of these guards to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED. It passes on the message thread and on any thread that holds the lock, which matches how JUCE guards its own component calls. I could delete the assertions, but then real misuse from an unlocked thread would go unnoticed. I could also bounce the work onto the message thread asynchronously, but loadPreset returns an int and savePreset returns a bool synchronously, so that would change what callers get. Swapping the macro keeps behaviour identical in release builds and only widens what debug builds accept.

For consistency the change should cover every guarded method across these classes, so that no single entry point keeps the stricter rule. One case is worth noting: a method reached with the lock held can still call into others, for example savePreset from HalvikOverwriteComponent::okClicked, and those inner calls must now pass as well. A test should call loadPreset or savePreset from a background thread while holding a MessageManagerLock and expect no assertion. It should also confirm that the same call made without the lock still asserts.